The test that checks a fraction relation whose columns lie outside the table ends with a bare SUCCEED(). It only shows that nothing crashes. It should also show that nothing changes. Each write should move its own column alone and reach the host's cache exactly once, without any editor call. An update for a set the table does not have should leave every value and every host call as it was.

Today the test in the Bound fixture sets two fraction relations that each name a column past the table (40). It writes Sync and Freq on set 0 and calls updateFreqFract for set 9, which does not exist. Then it calls SUCCEED(). A regression would pass as long as it did not crash. Examples: a relation that rewrites a neighbouring column, a spurious editor notification, or an update for the missing set that writes somewhere. I want the test to check the observable results instead. After the two writes, Sync reads 2 and Freq reads 100. host.editorCalls stays empty. host.cacheCalls holds exactly two entries, Sync then Freq, so neither write drags another column along.

For the missing set I'll take a snapshot of every value before the call. A small lambda reads getParaVal over sets 0 to 2 and every column up to Module::Columns. I compare the snapshot after the call against the one before, and also check that the editor and cache call lists did not grow. That needs <vector>. I assume the fixture has three sets. If it has more, the snapshot is only partial, so the fixture's set count probably needs a look. A full-table comparison beats spot checks because the bug it guards against is a write to some unexpected cell.